The dev server's seed is getting extra clients built to exercise data-quality cases, and some of them will carry only half a GPS position. Today's dev server tests assume a client's longitude comes with its latitude and that a scale seed makes exactly N clients, so they will break once those clients exist. Update the tests so they accept both.

In DemoClientsCarryPositionsOnOneIslandAndServerCounts, the longitude check sits inside the `if (c.latitude)` block and dereferences `*c.longitude` there. A client with a latitude but no longitude would dereference an empty optional. A client with a longitude but no latitude would never have its longitude checked. The seed is about to insert quality-case clients, and some will have half a position. So I move the longitude check out of that block and guard it with its own `if (c.longitude)`. The `withGps` count stays keyed to latitude, as it is now.

ScaleSeedGrowsWithN expects exactly 300 live clients for scale:300. If the quality cases run on every seed, which they probably do because they hang off the shared seed flow, that count grows. I compare against `300 + devserver::kQualityClientCount` from SeedQuality.h rather than a literal. That way the test stays right if the number of cases changes.

The machine and operator checks are `>=` bounds, so they should still hold with extra seeded rows. I still need to confirm that the quality clients' latitudes, where they have one, fall near -21.1 within 0.4 of the island.